Code that sends a file to the key, or fetches one from it, cannot find out how that one file ended. A read the key refuses, a mirror copy that cannot be written, a write the key rejects, and the point where the exchange stops waiting on a silent key all end only in a log line or a general status message. Callers such as the memory page's erase flow need to know, for each file (folder and name), whether it was fetched, stored or failed, and why it failed. Only then can they react per file instead of guessing.

Today `handleReadReply` treats a `StatusError` reply as a log entry followed by removal from `m_downloads`. `handleWriteReply` treats a write error as a log entry alone. When a read succeeds, `FileReceived` runs, but nobody learns whether the local mirror copy was actually written: `written` and `why` only reach the log. `FileWritten` emits a status string and, for page notifications, `files_put_file`. `checkStalled` gives up on a silent key by calling `clearTransfers()` and emitting one status message for all pending transfers. None of these paths names the file that failed in a way a caller can hook into.

I want three per-file signals, all keyed by folder and file: `fileFetched`, `fileStored` and `transferFailed` (which also carries a reason). At the end of `handleReadReply` the folder and file are already split, so I can emit `fileFetched` or `transferFailed(why)` from `written` directly. `fileStored` belongs in `FileWritten` next to the status message. It should fire for every stored file, not only the ones tagged `kNotifyPage`, so it goes before that check. The error paths only have the key path, so I add a private `reportFailure(keyPath, why)` that splits it with `splitKeyPath` and emits only when the split succeeds. A path that does not split is dropped quietly, the same way the rest of the code treats such paths.

Stall handling needs care. `clearTransfers()` probably empties `m_pending`, so I copy the list before the call and report each entry's `keyPath` afterwards. That way the exchange is already in a clean state when listeners run, and a listener that re-queues work won't collide with the list being cleared. Entries in `m_listingsOpen` are folder listings, not single files, so I don't report those. The reasons are short translated phrases, for example "the key does not answer".

The header declares the signals and the helper. The memory page tests now run against an erase rig that holds the mirror, so the record cleanup finishes asynchronously and the checks that wait for it after a click become `QTRY_COMPARE`. A test should pin down several cases: a fetched file emits `fileFetched` once, a write emits `fileStored` even without page notification, each kind of refusal emits `transferFailed` with the right folder and file, and a stall emits one failure per pending file.